A peer can open a TCP connection to the network layer and then go silent, or send part of a message and never finish it, and the connection stays open for as long as the process runs. Nothing closes it while the module is running. Connections that stall mid-message or sit idle too long should be closed on a regular schedule, with limits that tests can shorten. The status report should also say what the write bound is, how many connections it closed and how many datagrams it dropped, without changing the lines readers already parse.

Today `Nal::start()` brings up UDP and then TCP and marks the module running. Nothing in this file checks on the connections it has accepted after that. `Connection_Manager` has `kick_idle`, which takes a timeout in seconds, but the module never calls anything like it on a schedule. A half-sent request or a silent peer keeps its handler registered until something else closes it. The handlers are about to record when an incomplete message began (`unfinished_since`, cleared once the read buffer is drained), and the registry is about to get `kick_stalled(now, unfinished_ticks, idle_ticks)`. That call closes handlers that have been idle too long or stuck on a partial message too long, and leaves alone the ones the host locked, adapters and ones already kicked. What is missing is something that calls it periodically.

I'll drive it with a `boost::asio::steady_timer` on an io_service taken from the TCP pool, so each sweep runs on the same threads as the connections. I prefer that to a dedicated thread, which would need its own shutdown and its own wakeups. The complication is that an asio completion can still be queued or running after the module stops. The closure therefore can't capture `this` or hold a raw timer it might outlive. Instead I'll give it a small shared `Sweep` object with a mutex, the timer pointer, the registry pointer, the two limits in ticks and the interval. Each completion takes the lock, returns if the registry pointer has been cleared, sweeps, and re-arms the timer. `stop_sweep` takes the same lock, nulls the registry and cancels the timer, and only then releases the object and destroys the timer. After stop, a late completion either sees the cancellation error or the null registry, and it never touches the timer again. `start_sweep` also holds the lock while it arms the first wait, so the first completion can't run until arming is done.

Only the module that owns its registry should sweep it. If several modules share one registry, each would sweep it and the sweeps would overlap, so a borrowed registry gets no timer. If the pool gives back no io_service, there's no sweep either, rather than a failure at start. The limits are kept in milliseconds on the module, with defaults from the existing header-deadline, idle-limit and sweep-interval constants. `set_sweep_limits` only takes effect at the next start, and it clamps the interval to at least 1 ms so a zero can't make the timer spin. The comparison in `kick_stalled` uses performance-counter ticks, so I'll convert once at start using `performance_frequency()`.

`stop_sweep` has to run at the top of `stop_network`, before UDP and the acceptor close, and at the top of the destructor, before the links are reset. That way no sweep can reach a registry that is being torn down. The header needs the forward-declared `Sweep`, the timer and shared pointer members, and the new includes.

For the status report, the existing lines have formats that readers parse, so I'll add one trailing line instead of editing any of them. It gives `Handler_Base::write_bound()`, the registry's new `write_overflows` counter and the UDP endpoint's `write_overflows()`, and it reads 0 when the registry or the UDP endpoint is missing.

Tests should pin down several things. The exact new status line on the module that runs with both ports at zero. A connection that sends part of a message is closed once the shortened unfinished limit passes. A silent connection is closed after the idle limit. A connection that finishes its message is not closed by the unfinished rule. A borrowed registry is never swept. After stop, no sweep runs and nothing crashes when the pool drains queued completions.